Several pool-rounds tests repeat the same block of checks almost word for word. Two compare a single prime pool with the rounds against the minimum over all primes. Two check that the rounds reach that minimum only while one setting is on. Copies like these tend to drift: a fix or a stricter check lands in one copy and not the others, and what each test asserts becomes hard to read. I want each of these two checks written once and used by every test that needs it. Each test should still assert exactly what it asserts today.

Today four tests each contain their own copy of the comparison. LaterRoundsReachTheMinimum and RoundsFollowAFirstPoolJustInReach build a cover with coverFromPool and another with coverFromPoolRounds. They compute minimumOf(p) and expect the single pool to land above the minimum and the rounds to land on it, then call expectCorrect on the rounds' cover. GatheredPrimesLetTheRoundsReachTheMinimum and RoundsMoveOnFromACoverAsSmall first run the rounds and expect the minimum and a correct cover. They then switch off one setting and expect the rounds to end above the minimum. The setting is roundGatherPerSeed set to 0 in the gather test and fromEqualCovers set to false in the equal-cover test. Nothing is wrong in any single copy. The problem is the duplication itself.

I will write two file-local helpers next to minimumOf and expectCorrect. The first takes the problem, the params and an out cover for the single pool, and runs the first pattern. I return that cover through a reference so a test can still inspect it afterwards. The second takes the params by value, so it can change its own copy. It also takes the setting to switch off as a plain function pointer of type void(*)(PrimePoolParams&). Callers pass captureless lambdas, which convert to that pointer type. This keeps each call site readable without a template or std::function. I don't want a flag or enum that names each setting, because every new setting would mean editing the helper.

One change in behaviour needs checking. LaterRoundsReachTheMinimum currently calls coverFromPool and coverFromPoolRounds without params, so it relies on their default argument. Through the helper it will pass a value-initialized PrimePoolParams instead. This is equivalent only if that default argument is PrimePoolParams{}. I need to confirm that in the declarations before relying on it. If the default differs, the test would quietly start testing different settings.

Both helpers use ASSERT_TRUE, so they must return void. A fatal failure inside a helper returns only from the helper, not from the test. In the minimum test, the budget loop that follows would still run after such a failure. The failure is still recorded, so the test still fails, but the loop's output could add noise. I can leave it as it is. If that noise becomes a problem, I can wrap the call in ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE(pla) is set before each call, so failures inside a helper still print the function under test. In the second helper I compute the minimum before either run, which matches the gather and equal-cover tests. Their setup, such as the expectPrimes check in the gather test, stays in the test bodies.

Naming needs a little care. Inside the second helper the function pointer is called `without`, so the cover built without the setting needs another name. I will call it `other`. The old names moving/staying and with/without disappear into the helper. Each helper gets a short doc comment saying what it asserts, so a reader of a test does not have to open it. In the covering tests elsewhere I am doing the same kind of cleanup: the goOn params, built twice in WeightedSearchGoesOnWhileItFindsBetterCovers, are set up once before the two blocks.

No new test is needed, because this is a refactor of assertions. What must hold is that every instantiation of the four suites checks exactly what it checked before. The single pool must be strictly above the minimum where it was, and the rounds must be equal to it with a correct cover. With the setting switched off, the rounds must be strictly above the minimum. I will run all four parameterized suites and confirm they still pass.